The board form's accessibility tree is incomplete. Screen reader users should find exactly two children under the window: the menu bar first, then the client area. The client area should report the form as its parent, so navigation between the window, menu and board works both ways.

Today the test only asks whether the client surface appears somewhere among the window's children, through indexOfChild being zero or more. That passes even if the menu bar is missing from the tree, the order is wrong, extra children such as the focus frame or drag icon leak in, or the client's parent points somewhere other than the form. A screen reader walks the tree in both directions, so a one-way link or a missing menu bar breaks navigation. The form's accessible interface probably has to list the menu bar first and the surface second, and the surface's interface has to return the form as its parent. That code needs a look and probably a change.

The test should pin down the exact shape. The window has childCount 2, child 0 has role MenuBar, the client sits at index 1, and client->parent()->object() is the board. I fetch the form once into a local variable rather than calling driver::form twice. The existing client checks stay as they are: 16 children, eleven images and five labels. The comment also records that the focus frame and drag icon stay out of the client's children, along with lines.